The traffic row builders and their meaning text need a whole Controller just to learn the value scale. That ties row formatting to a live controller and makes it awkward to build rows or test meanings on their own. They should depend only on the scale they read values in.

Right now `rowsOf`, `sentRowOf`, `requestMeaning`, `exchangeMeaning` and the helpers under them all take a `Controller&`. The only thing they use it for is `valueText`, which calls `c.scale()` to decode temperature registers and format them to the right digits. So the whole chain carries a controller reference just to get one small value. I will pass `Scale` by value through `requestRow`, `readValues` and `valueText`. Then the headers include the scale header and drop the forward declaration of `Controller`. Other callers of these functions probably need the same edit and still need checking.

In `TrafficTap`, `observeSend` and `observe` currently dereference `controller_`. I will add a `scale()` accessor that returns the controller's scale when one is set and a default `Scale{}` otherwise. That way a null `controller_` no longer makes a null dereference here. Tests should check that a meaning built from a given scale formats a PV read with that scale's digits, with no controller involved.